In the question list, a card's picture can be opened at full size only by double-clicking it. Keyboard and screen-reader users have no way to open it. A screen reader also gives no hint that a card has a picture at all. A further problem is that clicking a card leaves keyboard focus wherever it was before, so the arrow keys do not carry on from the card just clicked.

Pressing Enter (Return or keypad Enter, with no other modifier) on the current card should open its picture, just as a double-click does. Cards that have a picture should announce that fact and how to open it. A click on a card should move the keyboard into the list.

Right now `viewportMouse` deals with the press by calling `clickRow` and nothing more, so focus stays on whatever widget had it before. For key presses on `listView`, `eventFilter` only records `m_scrollAtKey` and lets everything else through. The picture is opened only by the double-click path, which logs the click as "doubleclicked" and emits `showOriginalImage`. On the model side, `rowData` fills in `AccessibleTextRole` but has no description, so a screen reader never hears that a card carries a picture.

My plan is to catch Return and Enter in the list's key filter before anything else happens, and pull that into a small helper. It will reuse the same log type and the same signal as the double-click, so both gestures behave the same. In modifiers I'll ignore `KeypadModifier`, since keypad Enter always comes with it. Any other modifier means I don't handle the key. Once the key is Enter, I consume it even when the current row is invalid or the card has no picture, so that Enter never falls through to the view's default handling. Whether Enter is better consumed than passed on is something I still need to check against the surrounding dialog. For the announcement, `AccessibleDescriptionRole` carries the text only when `pic_url` is set, and an empty string otherwise. In the mouse path, the press calls `setFocus(Qt::MouseFocusReason)` on the view before it selects, so that arrow keys continue from the clicked card. The header comment and its declaration need updating as well.

Tests should cover these cases: Return opens the picture, keypad Enter with `KeypadModifier` opens it, Shift+Return does not, and Return on a card without a picture does not. Each case should check the emitted URL, and the description text should be checked on both rows. The existing click test also needs to assert that the list has focus after a click, which means the window has to be active first.